The simulator's built-in desk is a hand-assembled one-card topology. It is not what a real two-GPU laptop looks like, and it has no saved-configuration database or settle delay. The built-in desk should become the two-GPU laptop described by the example data file. Tests that rely on the one-adapter desk should keep that desk, read from its own data file. Both example files should still be checked.

Today builtInTopologyDesk builds a single adapter with three sources by hand, using rateFromText, and the topology-file test checks that tests/data/topology-desk.json matches it exactly. Several test files each carry their own topologyDesk helper, which reads that JSON through topologyFromJson. I want the built-in desk to be the laptop of tests/data/laptop-two-gpus.json: Intel and NVIDIA adapters, settleMs 300 and one database entry. The simplest faithful way is to embed that JSON as a raw string next to pathToJson and parse it with topologyFromJson. That keeps the built-in desk and the file in one form. A parse failure there is a programming error, so it throws std::logic_error.

Once the built-in desk changes, the one-adapter tests can no longer use it, so they need the file-based desk. I'll move the duplicated topologyDesk helpers into a shared tests/support/topology_desk_file.h exposing testing::topologyDeskFile. The test files then include that header instead of process.h and simulated_topology_form.h. In this file, desk() switches to it. The example-file test stops comparing topology-desk.json to the built-in and only checks that it has three targets. It now asserts that laptop-two-gpus.json round-trips to exactly builtInTopologyDesk, with settleMs 300 and one database entry, so the embedded string can't drift from the file.